The notification-area icon has three problems. At some display scalings (175 %, 200 % and 225 % in particular), clicking the icon of a window minimised to the tray can fail to bring the window back. If Explorer restarts and the shell then refuses the icon, the hidden window has no icon and no way to return. The icon record is also still the ANSI one, so the title in its tip cannot carry non-ANSI text.

The window should always be recoverable from the tray, at any scaling and after an Explorer restart, and the tip should be Unicode.

The tray tests drive the icon with a `tray_callback` helper that calls `Form_MouseMove` directly. It passes an X of the mouse message times `rt::Screen::TwipsPerPixelX()`. `Form_MouseMove` then divides by the same factor and rounds with `lround` to recover the message. Because the test does the same multiplication the code undoes, it never exercises the path the shell actually takes. So a twips-per-pixel that is not a whole number at the real scaling goes unnoticed. The icon's callback could arrive as a neighbouring message, and 513 or 517 would stop restoring the window. I want the helper to go through the window procedure like a real shell callback. My plan is a `user_action` on the fake tray, which probably posts the callback message to the form's window.

For the scaling case I add a test that loops over 96, 120, 144, 168, 192 and 216 dpi. At each one it builds a fresh program under that scaling and minimises. It then checks that 512, 514 and 516 leave the window hidden, and that `WM_LBUTTONDOWN` shows it and deletes the icon exactly once. The program has to be reset inside the loop so its windows are destroyed while the scaling still holds. The scaling helper the test relies on, `rt::ScreenScaling`, needs a look to confirm it sets what `TwipsPerPixelX` reports. The mouse-move test stays as it is in meaning: it still calls `Form_MouseMove` directly, because it is about an ordinary pointer 513 pixels in over a shown window, not a callback. The loop variables become `UINT` to match the helper.

Explorer restart is the second gap. `explorer_restarted` re-sends `NIM_ADD` when `tray_icon_added` is set, but it ignores the result. If the shell refuses, the window stays hidden with nothing to click. I make it return early when the icon was not there or the add succeeded. Otherwise it clears `tray_icon_added` and brings the window back normal and in front.

That restore sequence is the same one `Form_MouseMove` already does:
- set the window state from minimised to normal,
- `Show`,
- `SetForegroundWindow`.

So I pull it into a shared `show_normal_window` rather than copying it. The test sets `succeed` false on the fake tray and sends the registered `TaskbarCreated` message. It then expects a visible window, `vbNormal`, and the flag cleared. The existing restart test already shows a successful re-add leaves the count of `NIM_ADD` calls at two.

Third, the record moves to `NOTIFYICONDATAW`. I keep `cbSize` at `NOTIFYICONDATAW_V1_SIZE` rather than `sizeof` the full structure, because the existing layout treats the tip as a fixed 64-character field. That field holds the title, its terminator, then blanks, with the last character forced to zero. The wide version keeps that shape, with the copy bounded by the field size. The title now goes through the UTF-16 conversion.

The test then compares the tip as a `std::wstring` against "Pellmaris". It also checks that the character at index 62 (kTipLength − 2) is a blank, which pins the padding after the terminator. The other assertions in that test keep their expected values: handle, id, flags, callback message 512 and icon. Nearby code that still sends ANSI messages, like `SendMessageA` in some tests, is worth moving to the wide calls alongside this.